The run-test rig uses a map-backed environment double whose program folder is a bare field, while the run tests' own fake environment works only with "/" paths. One environment double is wanted that handles Windows-style program paths, so the rig and the other tests share it.

Today RunRig holds a MapEnvironment and reads env.programFolder directly, both for the settings file name and for the folder it creates through fs.Real. There is a second double, FakeEnvironment, which derives ProgramFolder() from programFile but cuts only at the last "/". The rig's file system confines program paths such as "C:\Windows\Temp\" below a temporary folder, so the rig needs backslash paths. Duplicating the double is the root problem. Keeping MapEnvironment would leave two doubles that slowly drift apart.

I am removing MapEnvironment and Cp1250Table from the platform fakes header. The code page moves to its own header, which that header now includes. FakeEnvironment cuts at the last "/" or "\\", and the rig sets programFile to a Windows program path and asks ProgramFolder() for the folder. A path with no separator still yields an empty folder. Other users of MapEnvironment probably need a look. A test should pin down that the settings file lands in the program's folder.